When a track's sample description is of a different kind than the code expects, for example a non-visual entry where a visual one is assumed, this file fails badly. A reference `dynamic_cast` throws `std::bad_cast`. An internal check fails with only a function name. Describing such a track for logs or diagnostics should not fail at all. Asking for its codec configuration record should be refused as a media fault that names the entry's four-character code. That way, malformed or unusual inputs produce an understandable error rather than an opaque crash.

Two places in this file take a `sample_entry_t` for a subclass by reference `dynamic_cast`. In `record`, the entry is cast to `video_sample_entry_t` and the member record pointer is checked with `ORVEX_CHECK_IN(p != nullptr, "orvex::get_codecs_string")`. In `describe_track`, a "soun" handler casts to `audio_sample_entry_t` and a "vide" handler casts to `video_sample_entry_t`. Nothing ties the entry's class to the handler type, so an input whose description disagrees with its track reaches a `std::bad_cast`. A visual entry without its record hits a check that reads as an internal bug, not a problem with the media.

For `record`, I switch to a pointer cast and fold the "not visual" case and the "no record" case into one `ORVEX_MEDIA_CHECK`. Its message names the entry by `fourcc_to_string(entry.fourcc_)` and says it is not a visual entry with its configuration record. Callers get a media error either way. Separate messages would add little, because both mean the record the codec string needs is missing. For `describe_track`, throwing seems wrong, since it only produces text. The entry is probably only being described, not used. So I cast both ways up front and enter the audio or video branch only when the handler and the entry's class agree. Otherwise the line ends after the bitrate. I add a comment saying such an entry is described by its code alone.

The decoder factories and the driver's description checks get matching changes that reject the wrong kind with a 415. Tests should cover three cases. A "vide" track with a non-visual entry should be described without throwing. A "soun" track with a non-audio entry should be described without throwing. A codecs-string request on a non-visual or record-less entry should fail as a media error whose message contains the fourcc.